When the runner writes its result file, the finished file keeps owner-only permissions instead of the mode any other file it creates would get under the current umask. Group members cannot read results they should be able to read. The finished file should get the normal mode.

The result file is open only to its owner while it is being written, so no one reads a half-written result. The older result is gone before the child starts. The restricted mode is probably never widened once the file is complete, so the final file stays 0600 whatever the umask says. I want the whole file to end up with 0666 masked by the process umask, the mode an ordinary open with O_CREAT would give. Creating the file with the normal mode from the start would drop the owner-only window, so I keep that window and change the mode to the normal one after the content is whole. umask cannot be read without setting it, so the value probably has to be read once and restored early, before any child runs. Copying the older file's mode is wrong too, because that file no longer exists by then.

The test must tell these outcomes apart. It starts from an older result chmodded to 0600 and sets umask to 027 for the run. It then restores the umask, checks that the result still reads correctly, and expects the permission bits (st_mode & 07777) to be exactly 0640. Neither 0600 nor 0644 would pass.